Every radial GRIN plugin copies the same arithmetic by hand: the squared distance from the axis, and the gradient built as X and Y times a radial factor with zero along z. I want that written once, in the shared helper header, so each profile only states its index and radial factor. This would stop the copies from drifting apart as more profiles are added.

This profile computes r2 as in.X squared plus in.Y squared. It builds n from n1, n2 and n3, forms a radial factor that avoids dividing by r so the axis gives 0, and returns answer with in.X times radial, in.Y times radial and 0. The Selfoc-style and polynomial profiles repeat the same two steps word for word, and the parabolic profile repeats them with the squared distance written inline. I am adding radialSquared and answerRadial to the shared header next to answerFromDifferences. answerRadial takes an optional gz that defaults to 0, so the call here returns exactly what it returns now.

I keep the radial-factor formula in each file, because the physics differs per profile. Only the shared geometry moves. The axis case is unchanged, since the factor is still multiplied by X and Y. A test should check that n and G for a few points, including the axis, match the values these profiles give now, and the other radial plugins should switch to the helpers in the same change.